When the score file cannot be set up, the message only says "this folder", so the player cannot tell which folder is meant. Set-up should also write through the same opened file that it just read. Otherwise it may write somewhere other than what it checked.

In setUpIfNeeded, when nothing was read and the lock reports that nothing can be made, the failure text reads "No score file can be made in this folder: " followed by the cause. Once the score file can be opened behind a journal, or found gone while a journal stays, "this folder" is too vague. The lock knows the folder it tried, so I will put lock.folder() into that sentence in place of the fixed words. The set-up write of an empty ScoreTable goes through write(ScoreTable(), reading, Writing::SetUp). That call ignores the OpenedFile that the read just filled in. It could therefore reopen by path and land on a different file than the one checked.

I am changing write's signature to take the OpenedFile, as update's call will too. Every caller needs the new argument. A test should check that the failure message names the real folder. It should also check that set-up after a journal is put back writes to the file that was opened.